Opening a cursor over a SELECT costs more than it should and can behave wrongly when something fails. Each open first prepares the SELECT in a transaction of its own only to look at its types. It then prepares the numeric block form. If anything goes wrong with the block at all, including a lost connection, a cancellation or an error raised while rows are read, the SELECT quietly runs a second time row by row. Side effects then repeat and the real error is hidden. The wanted behaviour: decide once per SELECT how it is read, reuse that decision for later cursors, and fall back to row-by-row reading only when the engine will not compile the block. That decision must be decided again after the schema changes.

Today `OpenCursor` calls `OpenBlockCursorState` first. That function starts a read-only transaction, prepares the SELECT with metadata, and checks that it has a cursor, that its inputs match the marks, and that its columns are all numeric and no more than `MaxBlockColumns`. It then frees the statement, commits, builds the `BlockSelect` text and calls `OpenCursorState` with it. Every `FbException` or `EFbError` along the way becomes a nullptr. `OpenCursor` then opens the plain cursor over the original text. So each cursor pays for an extra transaction and an extra prepare. Worse, a block that fails while the cursor opens, for example because of a runtime error in its rows, causes the SELECT to run again row by row. A statement with side effects, such as one that advances a sequence, then runs twice, and a lost connection or a cancellation gets masked by a second attempt.

I want the decision made once and remembered per SELECT text. I'll keep a map from text to a small form record holding the block text and its column names; an empty block means the SELECT is read row by row. The first cursor over a text prepares the SELECT itself in the cursor's own transaction. Its `Columns` and input metadata then decide the form through a static helper that mirrors the old numeric checks. When the form is row by row, that same prepared statement serves the cursor, so there is no waste. When the form is a block, I prepare the block in the same transaction and read through it.

The fallback has to be narrow. I'll catch `FbException` only around the block prepare, and swallow it only when the status's first code is a compile refusal: `isc_dsql_error`, `isc_sqlerr`, `isc_imp_exc`, `isc_too_big_blr`, `isc_wish_list` or `isc_dsql_command_err`. Anything else propagates. On a refusal I clear the stored block so later cursors go straight to row-by-row reading. If the SELECT was already prepared in that call I reuse it; otherwise I prepare the text. Failures after the prepare, in `openCursor`, are the read's own and are reported, never retried. A trailing line comment is the obvious case here: it comments out the rest of the wrapping block, the engine refuses it, and the remembered form becomes row by row.

The cache must not go stale. A column that was a double may become text after a drop and recreate, and the old block would then read it wrongly. So when a statement prepared on this connection reports `isc_info_sql_stmt_ddl`, I clear the map. I also clear it in `Close`, next to `Procedures`. The DDL hook sits in the transactional execute path, and I still need to check that `ExecuteImmediate` and any other DDL route pass through it. Changes made by other connections are not caught, which seems acceptable for now. To bound memory I cap the map at 256 entries and clear it whole when it fills, which is simpler than LRU bookkeeping.

The old check that the input count equals `marks.size()` no longer appears in the same form, so the new helper should be checked against how `BlockSelect` uses marks. An empty column list or more than `MaxBlockColumns` columns still means row-by-row reading.

Tests should use `MON$STATEMENTS` to show exactly one prepared statement per open cursor, on both the first and a repeated open. The numeric SELECT should be prepared as an `EXECUTE BLOCK`, a text column should stay plain, and a trailing comment should fall back. In every case the cursor's rows must match a plain query. Another test should show that a column type changed by DDL is read correctly afterwards. A third should show that a block failing mid-read reports its error without rerunning, with a sequence counting each row only once.